Text written to the form's output area disappears from the real screen whenever the window is hidden and shown again, or when another window passes over it. The existing tests capture what the widget would paint, not what the X server actually shows, so they miss this. Written lines should stay visible after any re-expose, the way a classic form with persistent drawing behaves. Otherwise programs that print to the form lose their output.

The current tests check output through Grab(), which asks the widget to render itself into a pixmap. That path calls the paint code directly, so it can look correct even when the on-screen window has lost its contents. The symptom is on the real display: after hide/show or an overlapping window, the first line written by Command5 is no longer there. My guess is that the output is drawn once, straight to the screen or into a surface that is not repainted on expose. The window then comes back blank, since nothing redraws the kept lines from paintEvent. The fix probably belongs in the output component, which should keep its lines (or a backing image) and repaint them whenever the window is exposed. I still need to look at how Output() draws today before deciding between replaying lines and a backing pixmap.

To pin this down I want a test that reads what the screen really shows. I add GrabScreen(), which uses the form's screen and grabWindow(winId()) and converts to RGB32 like Grab(). The test clicks Command5 and checks that the first line's strip, 300 pixels wide and LineHeight() tall, has more than 200 ink pixels. It then hides and shows the form, waits for expose, and checks again. Finally it covers the form with a scoped, auto-filled widget of the same geometry and checks once more after that widget is destroyed. The checks use QTRY_VERIFY because repainting after expose is asynchronous.